The benchmark tool no longer builds. SharedState now keeps the investment tracker as a document instead of a bare sheet, and the save dialog interface now takes a list of filters and reports which one the user picked. The benchmark's stub dialogs and its tracker timing need to follow both changes so the figures can still be measured.

Today the benchmark's NoDialogs stub overrides saveFileName with three QStrings. That signature no longer matches FileDialogs, which now takes a QList of SaveFilter and an int reference for the chosen filter. The override has to take the new parameters. It still answers with an empty name, so every save is cancelled, and it can leave chosen alone because the caller should ignore it when no name comes back. The tracker figure fills shared.TrackerSheet before each click on calculate, but that field is gone. The sheet now lives inside state.Tracker, and the benchmark can fill it through change, which takes a callback that edits the Sheet and returns true.

I could keep a Sheet of my own and copy it in. Going through change is better, because that is the path the print test already uses, and it probably records that the document changed. The benchmark then times the same work the real program does. fillSheet itself can stay as it is and just receive the sheet from the callback. What has to hold afterwards is that the benchmark compiles and still refills the sheet on every run before calculating, so each timed round starts from the same content.